The shortcut tests, and the recorder and key-code tests around them, have grown slow to read and costly to maintain. Many cases check the same rule twice: near-duplicate table rows, separate tests that could be one, assertions that repeat one another, and fake-service and fake-layout extras that little or nothing still needs. I want the suite cut to one representative case per behaviour. It must still pin boundness, equality, modifier conversion, Qt modifier mapping, display text, per-call layout lookup and the numeric fallback, so that a real regression still fails a test.

The shortcut test file has one test for boundness that also checks that creation keeps extreme values unchanged, and a separate equality test. That equality test runs every row in both directions, compares a bound shortcut with itself, and checks nullptr. The modifier-conversion and Qt-flag tables list each single modifier on its own row and also add combined rows. The display tests spread the fixed labels, the layout lookup and the numeric fallback over many rows and four fixtures. A lot of this overlaps. The caps-lock equality row is a special case of the unknown-bit row. The 0xC0000 conversion row is implied by the single-bit rows plus the 0x1E0000 row. Several fixed-label rows only confirm more entries of the same table.

I plan to merge boundness and equality into one test. It keeps `shortcutWithKeyCode(0, 0)` as bound, `unbound()` as not bound, and the minimum key code with Ctrl+Opt as not bound. I drop the check that creation stores `numeric_limits<int64_t>::max()` and `0xFFFFFFFF` unchanged. For equality I keep the forward comparison for each row, plus the nullptr case and an unbound shortcut compared with itself, which must still be false. That last case catches a simple identity shortcut slipping in. I drop the reversed comparison and the bound-equals-itself check. The "same", "other key", "other modifier", unknown-bit and negative rows still cover the rule that only bound shortcuts with identical bits are equal.

For the conversion tables I keep each of the four single pairs, the full combined pair and zero. I keep the checks that caps lock alone gives 0 and that all 64 bits give 0x1B00, and I keep the reverse check on 0xFFFFFFFF. For the Qt mapping, one row that combines Keypad and GroupSwitch and expects 0 shows that both are ignored, so the separate NoModifier, GroupSwitch and Ctrl+Alt+Keypad rows can go. I also drop the check that chains `fromQt` into `carbonModifiersFromEventFlags`. In the display table I fold the modifier-order rows into one all-four case, fold the caps-lock and high-bit rows into one, and keep a handful of fixed labels plus the unlabelled-number rows.

The two display fixtures, one for "layout asked only for untabled keys" and one for "unlabelled keys fall back to the number", share setup and run in sequence. I merge them under one name covering both. Inside, the check on `lastKeyCode` after the F13 call is redundant with the later check that asking for 0x10000 + 12 passes 12.

Other files follow. The key-code table in another test shrinks to representative anchors, and its separate forward X keycode assertion goes, leaving the reverse one. The recorder test's per-outcome switch becomes shared assertions. Its `sendModifier` helper and the `TLEventFlags.h` include drop if nothing there still uses them. The fake hot-key service's `requestCount` looks unused once these tests go, so I remove the counter and its increment, after checking that no other test reads it. The fake German layout's extra keys (24, 50, 41, 39, 30) only served the dropped "^" assertion and similar ones. I need to look at whether any recorder test still relies on them before removing them.

The edge cases I refuse to lose are these: the minimum int64 key code counting as unbound even with modifiers, unbound never equal to itself, unknown modifier bits breaking equality, high and caps-lock bits stripped from display, the low 16 bits used for layout lookup, no layout call for table-labelled or unbound keys, and the "#n" fallback when the layout has no text or none is installed. Every remaining assertion should map to one of these or to a distinct table entry.